Saving into the folder from the page is moving to a step-by-step plan that the engine makes and the page carries out with the browser's file access. The page has to speak the same words as the engine for each kind of step, for "no step failed" and for "file not there". The generated page interface does not carry those values yet, so the page would have to hard-code them and could drift from the engine.

WriteInterface already writes the engine's shared constants into the page's interface object: the shown names with their count, the wanted fields, wantsSize, sizeLeftOut, noEdit, noEntry, fixAll and the exit codes. The save plan now lives in the engine, and page_interface.h gains PlanActionNames (the step names, in PlanStep::Action order) plus two sentinels, NoStep and NoFile. The page needs all three to read the plan's JSON and to report back which step failed and what size a file had, so the generated interface has to carry them too.

I write actions as an object that maps each name to itself quoted, using the Object helper the other entries use. The page then checks a step against interface.actions.rename and similar, not a bare string it could mistype. I add noStep and noFile after fixAll and actions, before exit. A test should pin that every entry in PlanActionNames appears under actions with its own name as the value, and that noStep and noFile come through as -1.